The randomized UI test never presses Ctrl+P, so the new program-sheet command (save the program as a PDF and open it in the system's viewer) gets no random coverage. Please make the random key stream include Ctrl+P and make the test's scripted dialogs handle the sheet's save dialog and the viewer launch. That means no real file dialog blocks the run and no PDF viewer ever starts. Both cancelling and a missing viewer should come up now and then, so those paths get exercised too.

Right now RandomKey draws Ctrl chords from a fixed table of C, X, V and Z, and indexes it with a hard-coded upper bound of 3. The scripted dialogs class overrides the open and save file names, the error and message boxes and the tokenizer question. It does not override the two new virtuals on TMainDialogs, SheetFileName and OpenWithViewer. Once Ctrl+P reaches TMainForm, it now runs TCommand::Print and then SaveSheet. Without overrides, SaveSheet would fall through to the real implementations. That means a modal QFileDialog that hangs the run, and QDesktopServices::openUrl launching an actual viewer.

I add Key_P to kCtrl. I also replace the literal 3 with std::size(kCtrl) - 1, the way the plain-key table is already indexed, so the bound can't drift from the table again. In the fake dialogs, SheetFileName returns an empty string with some chance to act as a cancel. Otherwise it returns a fixed sheet.pdf inside the test's folder, so repeated prints just overwrite one file and stay in the sandbox. OpenWithViewer reports success most of the time, but not always, so the ShowMessage branch for a missing viewer also runs. ShowError and ShowMessage are already no-ops here.

One edge is that the returned name always ends in .pdf, so the branch that appends the suffix isn't reached from this harness. That is probably worth a direct unit test elsewhere. The test should show that random runs with Ctrl+P finish without blocking. It should also show that the sheet file appears only under the test folder and never replaces one of the p*.kvn program files.